The host's checks on files and folders given on the command line are loose. A plain file passed as the install or web folder is reported as "does not exist". A very long name can escape as an uncaught error instead of a bad-usage exit. A page that cannot be saved is found out only after the whole script has run. Saving through a symlink, or to /dev/stdout or /dev/null, goes wrong. A transcript lost to a broken standard output still exits as success. Element lookup ignores an exact-spelling match.

I want every such problem named plainly, caught before work starts, and counted as a failure.

Today `Host::run` checks the install and web folders with the throwing form of `fs::is_directory` and prints "does not exist" whenever the check fails. A plain file in place of a folder therefore gets a misleading message. A name the system rejects, such as one far too long, can make the filesystem call throw rather than produce exit code 2. `readScript` has the same throwing call. The state folder message says only "cannot make the state folder" and gives no cause. I will gather the folder checks into a `checkFolders` step that uses `error_code` overloads throughout. It will say "is not a folder" when something exists there, pass on the system's message for other errors, and say "does not exist" otherwise. A `--page` that names a folder is refused there as well. The state folder message gains ": it is a file" or the error text.

The larger gap is saving. `savePage` calls `replaceBytes(absolutePath(target))` directly. A replace-by-new-file on a symlink probably swaps out the link itself and leaves the file it pointed at untouched. On a device or FIFO, replacing would try to remove the device node. For a page that was already saved it calls `page->save()`, whose handling of these cases I should still check. I will route all three file paths through one `writePageFile`. It first resolves links by hand, stopping after 40 hops so a loop cannot spin, and normalising relative targets against the link's folder. A regular file, or one that does not exist yet, still goes through `replaceBytes`, so a failure leaves the old file intact. A special file gets a plain stream write, and a bad stream raises `ErrDeviceIO`. Any `sys::Error` is re-raised with the path prefixed so the message says which file failed.

Failing at the end wastes the run, so `checkFolders` also checks the final save target up front. With `--out -`, or with no page at all, there is nothing to check. With no `--out` and a page that does not exist yet, opening the page reports the problem, so I skip it here. Otherwise `whyNotWritable` on the resolved file rejects a folder. For a special file it asks `access(W_OK)`. For a plain file it requires the parent folder to exist and to be writable and searchable, because the replacement is created there. When the target is the page itself, the message suggests `--out FILE` or `--out -`. Using `access` is only a pre-check; the write can still fail later, and that stays reported as it is today.

Output to standard output needs care too. After `page->write(m_out)` I check the stream and raise a device error if it went bad. At the end of `run`, a bad `m_out` prints a message and the run exits with `ExitActionFailed` instead of `ExitOk`. Script parse errors go through `clippedMessage` so a huge offending line cannot flood stderr. `ScriptRunner` does the same, and that helper lives with `ScriptError`.

For `openPage`, `all().item(name)` probably matches regardless of case and might pick a different element than the one spelt exactly. `elementNamed` first looks for an exact `id` across all elements, then an exact `name`. Only if neither matches does it fall back to `item`.

Tests should pin down the following. A plain file passed as `--web`, `--install` or `--state` gives its specific message and exit 2. A folder passed as `--page` is refused with no output. A 5000-character name for each option gives exit 2 without crashing. Saving through a symlink rewrites the target and keeps the link. Saving to a device works. An unwritable destination stops the run before any action runs. Standard output sent to a device that refuses writes turns the exit status into a failure. The test harness therefore needs a way to redirect standard output to a given file.